Filtering a recordset with LIKE over a long list is slow, because every row builds and compiles a fresh regular expression from the pattern. I want LIKE matching to stay cheap per row. It must keep the engine's wildcards and case-insensitive matching, including accented letters like Ñ.

Right now Como turns the LIKE pattern into a regex string on every call. Each * or % becomes .*, each ? or _ becomes a dot, and everything else is escaped. It then compiles an anchored, case-insensitive QRegularExpression and matches the whole text. Cumple calls this for every row, so a filter over many rows compiles the same pattern again and again. I could cache the compiled regex, but that brings in state and lifetime questions. A small in-place wildcard matcher over QStringView is simpler. It walks text and pattern together, remembers the last star position and where to retry from, and backtracks to there on a mismatch. Trailing stars are skipped at the end. Single characters are compared case-insensitively, so "ñAND*" still matches "Ñandú SRL". Once the regex is gone this file no longer needs the QRegularExpression include. The other file's includes probably need a look as well.

The test has to pin down the same behaviour the regex gave. That means backtracking across several stars ("a*b*c" against "axxbyyc"), and literal punctuation such as dots and parentheses that regex would have treated as special. Both ? and _ must count as exactly one character, so "a?" fails on "abc". A lone * matches everything, including the empty string, % works with case folding, and an empty pattern matches only the empty string.